The CLI login session and the load tester each do the same work on their own. Each opens and connects its socket, works out step timings from step changes, and handles the decrypt fast path. The check's step times come from ad-hoc bookkeeping in the session, so the two tools can drift apart. The session should keep only what is CLI-specific and let shared code do the rest, with no change to what users see.

Right now Session owns a Connector that takes a string port and reports a NetFailure kind. It keeps public connectedUs, serviceUs, keyDeltaUs and loggedInUs fields; login sets connectedUs when the connect finishes, and noteStep fills the rest from step transitions with a fallthrough switch after every drainCore. It also keeps its own KeyStream, built on the first untraced read, which it uses to decrypt and then writes positions back into the cipher. The load session hand-rolls its nonblocking connect. I want the login core to record when each step begins and ends on a clock we give it. Then runCheck can read stepBegan and stepEnded, and a step that was never finished reports -1 through secondsBetween.

So the header loses the timing fields, noteStep, m_lastStep and m_keyStream. It swaps in Posix::Connector, and the constructor calls setStepClock(monoUs). The untraced decrypt becomes a call to cipher().decrypt, which probably covers the disabled-cipher case too; that needs a look. Tests should check that connect time is measured from startUs to the end of Connecting. They should check that login is timed as LoginReply alone, where before it started at keyDelta or service. They should also check that a no-encryption login leaves keyDelta unset.